Several window tests each carry their own copy of a check that asks whether a pixel is a colour scaled down by a single factor, and of a loop that counts such pixels in an image. The copies have drifted apart in their tolerance, their lowest factor and their guard against black. One shared version is wanted, so the tests agree and fixes land in one place.

In this test file, shadeOf takes the strongest channel of the reference colour and returns false when that channel is zero. It then derives one scale factor from the pixel's value in that channel, rejects factors below `lowest` or above 1.01, and allows each channel to sit at most 3 away from the scaled value. countShades walks every pixel and counts the matches. The render test has the same check with a fixed 0.3 floor, a tolerance of 4 and no zero guard. The path view test uses a floor of kFarShade − 0.02 with a tolerance of 3, also without the guard. All three should call one helper in a shared support header, with the floor and the per-channel tolerance as parameters.

In this file I keep countShades as a thin wrapper with the same signature and default `lowest` of 0.3, passing a tolerance of 3, so the call sites stay as they are. I still need to check that the shared helper keeps the zero-channel guard. Without it, a black reference colour leads to a division by zero. The other copies lack the guard, so for them it changes the result only when the reference colour is black. The existing assertions should pass unchanged, and that is the test of this move.